Writing the results document builds the entire JSON text in memory and then writes it to the results file in one go. With large trial kits that means holding the whole document as a string, and a failure partway through can leave a truncated or half-written results.json. I want the JSON results file written progressively, so the full text never sits in memory, and written atomically: either the complete new file appears or any older file stays untouched, with no stray leftovers. The bytes must match exactly what encode produces today.

Right now JsonWriter collects everything in a utils::DocumentBuffer. JSONDumper::encode returns the document as one std::string, and the gtest listener passes trialkit.dump_json() to write_whole. The writer already walks the value tree iteratively from its open_ stack, and the outer loop in write is a natural point between two values. So I give the writer an optional std::ostream sink. When the buffer passes roughly a megabyte at the top of that loop, I flush it to the sink and truncate it. A document that fits in one chunk is not changed, and for a larger one the bytes are identical because only the timing of the copy changes. I considered streaming each token straight into the ofstream, but that would touch every append site and slow the common in-memory path. Chunking keeps the writes few.

For atomicity, encode_file writes to path + ".tmp", flushes the final chunk, closes, checks the stream state, and renames over path. Any exception removes the temporary, whether it is a SerializationError from an opaque value found late, an open failure raised as std::system_error with errno, or a write error. The removal uses an error_code overload so cleanup can't mask the original exception. A missing directory fails at open. write_results wraps it for a report node, and the listener switches to it. The header needs a forward declaration of ReportObjectBase.

The tests need to pin down several things. First, a file spanning several chunks (about 5 MiB, with escapes, control bytes and multi-byte UTF-8 at shifting offsets) must read identically to the oracle. Second, short strings with one disturbing character at each position must still agree, which guards the character paths. Third, a refusal after the first flush and a missing folder must both leave the older file intact with no .tmp beside it. Finally, a later successful write must replace the file.